The engine and test sources are formatted inconsistently. Some functions sit on one line while others are expanded. Some loops and case labels keep their body on the same line. Long calls are wrapped in different ways, and access specifiers are not indented the same way everywhere. This makes reviews noisy and invites churn whenever someone edits a file by hand. I want one consistent formatting style applied across the headless harness, engine, font, sound and test code. There must be no change in behaviour, so later diffs only show real edits.

The harness file is full of one-line definitions: `QLH_SetDt`, `QLH_KeyDown`, `QLH_KeyUp`, `QLH_MouseMove`, `QLH_MouseButton`, `QLH_Terminated`, `QLH_FrameCount`, `QLH_ActiveVoices`, the two log accessors, the draw-stats helpers, `QLH_SetCountOnly` and `QLH_CurrentUpdate`. Each one puts its body between braces on the same line. Slightly longer functions, such as `QLH_SetFocus`, `QLH_KeyTap` and `QLH_ClearLogs`, are already expanded. The frame loop in `QLH_Step` keeps `Ql_Engine_Frame()` on the `for` line. The `push_back` in `Ql_Log_Asset` is left on one long line, while the `SDL_CreateRGBSurfaceWithFormat` call in `QLH_SavePng` is wrapped by hand. The same mix shows up in the engine file, the font loader, the sound module and the tests. The cause is simply that no single style has been enforced.

My plan is to settle on one set of formatting rules and apply them everywhere by tool rather than by hand. Under these rules every function body goes on its own lines. Loop bodies drop to the next line, and so do case-label bodies. An if with an else is split across lines, while a short if with no else, such as `if (!g_ql.headless) return;` or `if (!shot) return false;`, stays on one line. Long calls are broken after the assignment or opening parenthesis and the arguments are packed onto a continuation line, rather than aligned under the parenthesis. Access specifiers like `protected:` get a small indent inside the class. The column limit probably sits near 100, judging from where the current hand wraps fall.

I considered only expanding the obviously cramped spots, or choosing a looser style that allows short functions on one line. Either would shrink the churn now. But either leaves the rules fuzzy, and fuzzy rules are what produced this mix. A mechanical style that forbids short bodies on one line is easy to check and does not depend on judgement. The cost is one large but purely cosmetic change across the shown files. I would rather pay that once.

The main edge case is behaviour. Every edit has to be whitespace and line breaks only. Statement order, conditions and the `!g_ql.terminated` guard in `QLH_Step` stay as they are. The trailing comment on the `Click` case that marks the button-up action has to stay attached to its line. The string lists in the tests build paths by placing the `ART`, `SFX` and `BGM` macros next to literals. Reflowing them must keep each element intact: `kMenuLoads` becomes one entry per line, and `kEnemySet` only has its column padding adjusted. The order of those lists matters, because tests compare load and free order, so no entries may be moved or merged.

Beyond this file, the same pass covers the engine frame and state code, the font atlas builder, the sound voice counter, the headless action dispatcher and the shell tests. Other sources in the project probably need the same treatment for consistency, which still needs a look. It would also help to commit the style settings so that editors and any CI check use the same rules.

For verification, I don't need new test logic. The existing headless and shell tests should build and pass unchanged, since nothing they observe should differ. That includes asset-log order, play-log contents, frame counts and pixel reads. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable and fully applied.